The scene report's breakdown of outcomes by how far the part moved is misleading. It measures the shift as the larger of |x| and |y|, so a diagonal move counts as shorter than it really is. Its labels also suggest the upper bin stops at the move limit, when diagonal shifts go beyond it. Beyond the bin counts, the report gives no detail on the cycles that were used more than 1 px off. I want the breakdown based on the true distance from the taught place, and a line per off cycle showing its pose and defocus so failures can be diagnosed.

Today, when o.move exceeds 10, RunScene sorts every cycle in ev into shift bins with edges at 10, 20, 32, 45, 60 and 1e9. For each bin it counts placed right (residual from 0 to 1.0), held, and wrong (residual above 1.0). The distance is std::max(|dx|, |dy|). That is a Chebyshev distance, and it understates diagonal moves, so a part moved 20 px diagonally falls in the 10–20 bin. I'm switching to std::hypot(dx, dy), the Euclidean distance from the taught place. That's what "how far it moved" means, and it stays meaningful when the pose also includes rotation. The comment and the header line need to say "shift from the taught place" instead of "largest of |x|, |y|".

The printed upper bound of each bin is clamped with std::min(to, o.move). Since the move is presumably drawn per axis up to o.move, the Euclidean distance can reach o.move·√2. Left as is, the top bin would claim to end at o.move while holding cycles beyond it. I'll clamp the label at o.move * std::sqrt(2.0) instead. The bin counting itself only uses the edges, so no cycle gets dropped. Only the label changes.

The counts alone don't say why a cycle was used off. So, after the existing bounding-box printout, I'll loop over ev and print one line for each cycle with residual > 1.0. It shows the residual, whether it was a good part (cell < 0) or NG, the pose's dx, dy, angle and gain, and change.defocus. That lets me see whether large shifts, rotations, gain changes or blur drive the errors. Cycles with a negative residual (held) are skipped by the > 1.0 test. I should check that the other callers of these fields and the summary printing are untouched. A quick check is a run with a known diagonal move: it should land in the bin matching its hypot distance, and each off cycle should get exactly one detail line.